The free-sectors-regions path and the used-space path in quarnDiskConfig each carry their own copy of the volume-open-failure handling. The copies can drift apart, so a failed open could be logged or recorded differently in each path. Both should handle it through one shared behaviour, with the same logging and the same recorded error text.

GetVolumeFreeSectorsRegions opens the volume with drVolume.OpenVolume(clvm, volume). On a nonzero code it does four things. It maps codes from -30 to -1 into _ErrMsg, debug-logs the volume name, code and text, sets mLVMProcessingError to "Failed to open volume for metadata processing, " plus the text, and returns kResultOpenFailed. GetVolumeUsedSpace has the same block, and only the purpose word in the log differs. I will move this into one private member, OpenVolumeForMetadata. It takes the purpose string and sig and returns a bool. Each caller still chooses its own kResultOpenFailed return. The helper is a member rather than a free function because it writes m_event and mLVMProcessingError.

After the move, code no longer needs to be reassigned, so it becomes a const int holding the result of GetFreeSectorsRegions. The header needs the declaration. Both callers must produce exactly the old log and error text, and the existing test checks that error prefix when c.result is 0. While touching that test, I am adding braces around its single-statement if.